A mono IMA ADPCM WAVE file with no fact chunk and a byte rate of 0 gives the reader nothing to work out a sample count from. The reader should refuse such a file outright rather than open it with a made-up length. The header-validation test should also show that when the byte rate is tiny, the count comes from the data blocks, with a part-filled last block still counted. Then hostile headers stay rejected or bounded in a predictable way.

Without a fact chunk, the reader estimates an IMA file's sample count from the byte rate and the data size. The existing "no fact" case expects 1024 * 8000 / 4100 samples. At a byte rate of 1 the estimate would be absurd, so it falls back to the blocks: 4 * 505 for 1024 bytes. A byte rate of 0 is different. Four-bit mono audio has no whole-byte-per-second rate to fall back on, and the reader probably divides by it or invents a length. I intend to have the reader refuse the file. I still need to check what the reader does with a zero rate today and where it should bail out.

In the case table, the samples field already holds the expected count. I'll let -1 mean "refused" and document that in the struct. In the loop, a negative value expects open to return nullptr and moves on to the next case, before the ASSERT_TRUE and the sample-count checks. This is simpler than adding a separate flag, and no real count is negative.

I'll also make the byte-rate-of-1 case harder. With 1000 data bytes instead of 1024, the last block is only partly filled. The expected count stays 4 * 505, which pins down that the block fallback counts a partial final block as a whole one. The new case, imaWave(0, 1024, ""), covers the refusal. Both cases expect no warning, so the warning fragment stays null.